GradientNoise carries a whole-map 2D fractal fill, and the map code carries a sampling helper built on it. Production no longer uses either, and each production path reaches the noise grid through one API. The unused entry points should go. The tests still need whole fields to compare against.

Right now GradientNoise::fillFractal2DGrid builds a FractalGrid and walks it column by column. For each column it zeroes a double buffer of `rows` sums, calls addOctaves, and narrows the result to float into out[x * rows + y], with an optional beforeColumn hook. The only production caller appears to be sampleNoiseMap, which also looks unused now. That leaves a second public route to the 2D noise beside FractalGrid. It also pulls std::function and <functional> into the noise header. I'll delete both functions, the NoiseMapSamples struct and their <functional> includes, and reword the header comment to point at FractalGrid in fractal_grid.h.

The tests still rely on a whole field. That covers the FractalGrid bit-for-bit check, the coarse-field margin test, the reference comparison, the range and zero-gradient tests, and the ground test. So the same loop moves into a test-support helper that takes the noise object and the same arguments, and I'll repoint each call site there. It has to keep the exact accumulation order: start each sum at +0, add the octaves in double, then narrow to float. Otherwise the reference test that compares bit for bit stops proving anything. The early return for non-positive columns or rows should come along too.